Device hooks today receive only the polling thread's queue of received values. Anything else a device needs, such as the channel for the link-state tag, the reporter or the tag look-up for imitator mode, it has to reach through state outside itself. Because of that, creating, loading, copying or editing a device is tied to polling state. The wanted outcome is that every hook gets everything it may touch from its caller for the duration of the call. The SNMP device should follow the same hook signatures.

Right now the SNMP device's ParseReadAnswer, BuildCommandMessage and ParseCommandAnswer overrides take a TReceiveVariables& named received. The helpers ProcessReply and ConvertValue pass that same queue down until converted values are queued. The base TDevice hooks are moving to a const TPollContext& instead. That context carries the queue together with the channel, the reporter and the tag look-up. Because these are overrides, the SNMP header has to follow the new base signatures or it stops compiling. I am changing the two helpers the same way and not unpacking the queue at the override boundary. That keeps one parameter flowing through the parse path. It also lets ConvertValue reach the look-up or channel later without another signature change. Passing the context by const reference is enough, because it only lends pointers and a queue reference.

The bodies in the source file need a matching pass. Wherever they push into received, they should probably go through the context's queue instead. Every call site of ProcessReply and ConvertValue needs the context in place of the queue. The documented return codes (0, -1, -13) and the rule that a reply variable counts only when its OID matches its position must not change. The test harness probably builds a context from its block via Context(received), and SNMP tests can do the same. Those tests should confirm that values from a matching reply still land in that queue and that mismatched OIDs are still dropped.